Opening a file in the editor fails when EDITOR or VISUAL holds a command with arguments, such as "code --wait": the whole value is run as one program name. The editor should run the way git runs it, so the same settings that work for git work here. Neovim detection should also still work when the value carries arguments.

Today open_in_editor passes editor_program() as argv[0], with the path as the only other argument. A value like "code --wait" is therefore looked up as a program whose name contains a space, and the launch fails. is_neovim takes the whole string as a path, so "nvim -u NONE" gets a stem that is not "nvim". I want git's behaviour. A value with no shell metacharacters or blanks runs directly. Anything else goes to sh -c with the value followed by "$@", and the value itself passed as $0. The file path then travels as a positional argument and is never reparsed, so paths with spaces or quotes survive. Splitting on spaces myself would break quoting, and it would break values that use $VAR or pipes.

is_neovim should trim leading blanks and keep only the first word before taking the stem. The header comments need updating to match. Tests should cover several cases. A plain "vim" and a path should both yield a one-element argv plus the args. "code --wait" should produce sh, -c, the value with "$@", then the value and the file. A file name with spaces should stay a single argument. is_neovim should hold for " nvim -u NONE" and "/usr/bin/nvim --clean", and a blank value should not count as Neovim.